When a search checks links to anchors, every link to a fragment is kept until the end of the search as a full record with its own copy of the url and the fragment text. A page or site with millions of such links can therefore take an unbounded amount of memory. The search should hold only a bounded number of links for judging. Links beyond that bound should not be checked, but they should be counted, and the results panel should say how many were left unchecked and what the limit is, so the user knows the check was partial.

Today `noteAnchorLink` fills an `AnchorLink` that carries two `std::string` members: `url`, the value as the search records it, and `fragment`, the raw text after the '#' with character references decoded in place. `PageAnchors::addLink` pushes the whole record onto `links_` with no bound. `judge` and `proposalText` read those members directly, and `checkAnchorLinks` builds each `UrlEntry` from `link.url`. Each link costs two heap strings plus the record, and nothing caps how many links accumulate across pages. A page of millions of links becomes millions of records, which is the memory problem.

I want to fix two things. First, a hard cap, `kMaxLinks`, set to 1 << 20. Beyond it `addLink` only increments a counter. Second, a leaner record. Instead of two strings per link I append the url and then the fragment to one shared `texts_` string. The record keeps only a 64-bit start offset and two 32-bit lengths. `PageAnchors` hands out `std::string_view`s through `url(link)` and `fragment(link)`. I considered other options. Capping alone would still leave a million small heap allocations. Interning strings would add hashing for little gain, since urls are rarely repeated exactly enough to justify it. The views stay valid because `texts_` is not modified once judging starts. They are only taken in `checkAnchorLinks`, after every page has been read.

The decoding of character references moves into `addLink`. The signature becomes `addLink(link, url, rawFragment)`, and the caller no longer touches the fragment. A small shortcut: if the raw fragment holds no '&', there is nothing to decode, so I append it straight away and skip the temporary string. Otherwise I decode a copy and store the decoded length. `judge` now reads the fragment as a view. The containment check and `needsNoAnchor` accept views, and the percent-decoding still works on an owned copy built from the view. `proposalText` can no longer take the link alone, so it takes the url view and the opening char. `occurrenceEntry` still wants a `std::string`, so I build one at the call. That is one allocation per link judged missing, not per kept link, which is fine.

`clear()` must release the memory, not just empty the containers. I call `shrink_to_fit` on `links_` and `texts_` and reset `unkept_`. Otherwise the capacity of one huge search would persist into the next. The status output gains a line after the summary, written only when `unkeptLinks()` is positive. It gives the count and the limit, for example "2 more link(s) to anchors were not checked: one search checks at most 1048576." The header comments need updating: the known-limits note gains the cap, and the `checkAnchorLinks` comment mentions the extra line.

On edge cases: a link whose fragment is empty simply has length zero. The 32-bit lengths cap a single url at 4 GiB, which the page sizes won't reach. The offset is 64-bit because the total text across a million links could exceed 4 GiB in principle. A test should add `kMaxLinks + 2` links pointing at a missing anchor on a read page. It should assert that `links().size()` equals the cap and that `checked` equals the cap. It should also check that the recorded count saturates at `UrlTable::kCapacity`, and that the last panel line names the 2 unkept links.

Since anchor findings are appended after the pass and then sorted by file, a million-entry `stable_sort` could get costly. I'll probably also look at `UrlTable::sortByFile` and make it merge a sorted tail rather than re-sort everything.